When a FolderLock is waiting for a folder lock and the process gets a signal, the wait ends early and the lock is reported as not held. Callers then act as if another holder kept them out. A blocking wait should survive signals and keep waiting until the lock is actually taken.

The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that works, it calls flock with LOCK_EX, adding LOCK_NB when wait is false. Any nonzero result closes the descriptor and sets fd_ to -1, so held() returns false. A blocking flock can return -1 with errno EINTR when a signal handler runs. Today that counts as failure, so a waiting caller gives up for no real reason. My fix is to return early when the open fails, then retry flock for as long as it fails with EINTR. I don't depend on SA_RESTART, because I can't control how every handler in the process was installed. Any other error still closes fd_ and clears it. I need <cerrno> for errno.

The non-blocking path goes through the same loop. EWOULDBLOCK still ends it on the first try, so nothing changes there. The header comments should say that a signal does not end the wait, and that held() is also false when locking fails, not only when opening fails. A test should hold the lock in another process, have a blocked FolderLock receive a signal whose handler is installed without SA_RESTART, and check that the FolderLock still ends up holding the lock once the other process releases it.